Object aliases declared without a subtype indication do not reliably take the subtype of the object they name, so an alias of a signal, a slice of it, or one element of it can end up with the wrong type. Such an alias should take the object's own subtype: the subtype of a whole signal, the matching slice subtype for a slice, and the element type for an indexed element. An alias of a name that is not static should be reported. An explicit subtype indication that does not match the object should also be reported. Tests should fix all of this.

The test helper WithStandard initialises the standard libraries with CSInitializeStdLibs, opens an empty zorakkit::Source, runs the body, and appends whatever reports the source collected. Only the slice test calls InstallSliceSubtypeMaker, and it does so inside its own body. The alias behaviour I want to test needs that maker too. When an alias names a slice such as bus_s(4 to 7), its type should be the slice subtype, which prints as 'bit_vector(4 TO 7)'. I expect the rest of this work to live in DeclareAlias and the code it calls. That code probably asks the slice expression for its subtype, and the expression probably depends on the installed maker.

So I will install the maker once in WithStandard, straight after the standard libraries, as zorak does before its first file. Every test then runs under the same conditions as a real parse. The slice test no longer needs its own call, so I drop it. Installing twice might do no harm, but it would hide the fact that the helper now sets it up. The other choice was to call the maker in the new alias test only. That would leave each future test to remember it, and a missing call would show up as a wrong type name with no clear cause.

The new test builds a byte subtype, which is Bit_vectorType constrained to 0 to 7, and declares a signal bus_s of that subtype in the current scope. It then declares five aliases through TheParseContext.DeclareAlias. The whole signal should give the alias the type byte, not plain bit_vector. The slice 4 to 7 should give the printed slice subtype. Index 0 and an index by the integer variable i should both give bit. The last alias, wrong, gives integer as an explicit subtype for the bit_vector signal. For each name the test looks the symbol up, checks IsAlias, and prints the type name, or "?" if the lookup fails.

The edge cases are in the error reports. Indexing by a variable is not a static name, so that alias should still be created with type bit. It should also report CSVHDL0128, "Object being aliased must be a static name". Keeping the alias after the error stops later references from raising more errors. The mismatched indication should keep the type it was given, integer, and report CSVHDL0127 for the type mismatch. The expected text gives that second report a "(line 1):" position and the first none. I will pin both exactly as written, because any change to either is worth noticing.

The test, then, fixes the printed type of each alias, the alias flag on each symbol, and the order and text of the two errors. The slice test should still pass with the maker now installed by the helper. That shows moving the call changes nothing for it. If the alias code elsewhere picks up the slice subtype some other way, the expected 'bit_vector(4 TO 7)' line is what will catch it.